The counting loop polls the carrier line without pause for the whole run, so it keeps a processor core busy just to count level changes. It also hands over nothing but each window's count, on a millisecond clock. I want the loop to spend most of a run asleep between polls, with full-speed polling kept as a choice for the next run. Each sample should also arrive with its window's open and close times and the times of its first and last change. That saves power, and a view can then work out a finer frequency than whole hertz.

Today CaptureLoop takes a line reader, a TTickCount millisecond clock, a hand-off that receives only a TSample, and the stop flag. It polls as fast as the reader allows. The scripted test line advances its own millisecond `now` by `step` on each poll and by `handOffMs` on each hand-off. The existing tests check the counts and that the next window starts only after the hand-off. Neither problem can be fixed at the edge of the loop. Pacing means the loop itself must decide when to sleep. Change times need a finer clock than milliseconds, and the hand-off needs room to carry them.

So the loop gets a nanosecond monotonic clock (TMonoNs), a pacing object, and a sleep function, and the hand-off also receives a TCaptureWindow. I pass the pacing as a parameter rather than a global switch, so the worker can pick full-speed or paced polling per run. I pass the sleep function in as well, so a test can see every sleep. The real worker will use MonotonicNs and SleepUntil, and it lowers the timer slack on the paced path. TickCount stays for the waits and becomes the millisecond view of MonotonicNs. The acquisition keeps the last window so the view can read it while a sample is being added. The benchmark's coarse clock has to switch to nanoseconds too.

A poll only brackets a change, so the change time is taken as the midpoint between the poll that still saw the old level and the one that saw the new level. Windows with no changes must still report their open and close times. A source error must still end the loop by throwing, and the hand-off time must still fall outside the next window. I will check that the new window fields do not disturb that existing test.

In the scripted line, `now` stays in milliseconds and the clock lambda scales it to nanoseconds. The line runs the loop with TFullSpeedPolling, and its sleep callback fails the test, because a full-speed loop must never sleep. The line now also collects the windows. A new test pins one window exactly. Levels 0, 0, 1, 1, 1, 0 followed by five zeros, polled every 100 ms, give a window opened at 0 and closed at 1100 ms. It holds two changes, with the first at 250 ms and the last at 550 ms. The source-error test moves to a 10 ms nanosecond step and an empty two-argument hand-off. It still expects the throw on the third poll.